The test helpers have drifted apart. Several test headers each carry their own copy of "run this action and give me the exception message, or a placeholder." The placeholders differ: "<no error>", "(nothing raised)", "(opened)". Several headers also define their own PrintTo for QString, and the child-process helper in the platform tests manages its pipe ends with bare ints and manual close calls. I want one shared way to capture an error message and one way to print Qt strings in failures. I also want the pipe handling to stop leaking descriptors if something goes wrong between fork and read, so test fixtures stay consistent and easy to trust.

Today this header defines its own PrintTo for QString, plus a PlatformTest::MessageOf template whose type defaults to ERegistryException and returns "<no error>" when nothing is thrown. The other test headers do much the same, each in its own way. The file-test header has a percent-encoding PrintTo and an ErrorOf with its own try/catch. The serial tests have RaisedBy, which returns "(nothing raised)", and their own WaitUntil. Because more than one header defines an inline PrintTo(const QString&), any test unit that includes two of them would get clashing definitions. The shared TestSupport namespace is the natural home for all of this.

I'm moving MessageOf into TestSupport with Exception as the default type. That way ErrorOf, the serial tests and the access-hint tests can all share it. Here I call TestSupport::MessageOf<ERegistryException> explicitly, so registry errors are still the ones caught and other exceptions still escape. This header keeps its ERegistryException dependency through TestSupport, which now includes platform/Exception.h. Printing moves to a shared QtPrint.h; its exact formatting needs a look, since the two removed versions differ. A test that compares against "(opened)" has to change to "<no error>".

For Child, I want the pipe ends held in TFd from platform/FileDescriptor.h as soon as pipe() succeeds. If pipe fails, nothing is owned and FPipe stays invalid. In the forked child, Read.Reset() closes the read end, and Body writes through Write.Get(). _exit skips destructors, but the process is ending anyway. In the parent, the read end moves into FPipe. The write end closes when Write goes out of scope at the end of the constructor, which is when the old explicit close happened. That timing matters: if the parent keeps the write end open, read() never sees EOF and Wait() hangs. Wait() checks FPipe.Valid(), reads until EOF, then resets, so a second call skips the read just as it did with -1.

Tests should confirm that MessageInChild still reports the registry error text and "<no error>" when Action doesn't throw. They should also confirm that Wait completes instead of blocking, which shows the parent's write end really closed.